When a conversion turns values into NULL because they match a column's null marker or a similar rule, the row is still written. Nothing on the terminal tells the user this happened. The terminal progress output should report these per-column notes under each item's line, so silent value changes become visible.

Today the terminal outputer's DoEnd prints the item's progress line with converted, errors and elapsed time, then ends the line. That is all the user sees. The SQL creator is gaining per-column counts of values a marker rule made NULL, and these come back as readable sentences. The status object will carry them as a Summary list of strings. The outputer just needs to print each one indented by two spaces, right after EndLine, on the progress stream. It should not fold them into the progress line, because that line is rewritten in place, and the notes are only final once the item ends.

The test should attach an outputer to a temporary file used for both streams. It should start the status, set Summary to one sentence, and end it. Then it should check that exactly two non-empty lines come out and that the second is the sentence with its two-space indent. An empty Summary must add nothing.